The gapped-run test decides whether a realignment was accepted by checking that the handle returned by RunMinMapGibbs differs from the starting one. That identity check can fail or pass for reasons unrelated to realignment, so the test should instead check that the resulting alignment actually contains gapped sequences.

The test inserts "GSGSGSGS" into every third sequence, runs RunMinMapGibbs with "-g -t1 -m30 -l5", and then asserts that the returned cma is not equal to first, a copy of the original pointer. Pointer inequality is a weak proxy. The sampler may rebuild or replace the alignment object even when no gapped realignment is kept. An allocator may also reuse the freed address, which would make the check fail even though realignment happened. In both cases the test ends up measuring object identity, not the property we care about.

What a gapped realignment actually leaves behind is that some sequences get a gapped form. So I count the sequences n from 1 to NumSeqsCMSA(cma) for which SitesCMSA(cma)->gss.GetGSQ(n) is non-null, and require that count to be greater than zero. That lets me drop the first variable entirely. The other checks stay as they are: map is positive and RelMapCMSA matches it, and the snapshot comparison follows. One thing I still need to confirm is that GetGSQ returns null for an ungapped sequence, and not an identity gapped sequence.